The test helper that maps key names to calculator buttons is not laid out the way the project's formatter lays it out. The key-name table and the digit-button array have column padding that is one space off in places, so running the formatter over the file rewrites these blocks. That makes unrelated work, such as the new scientific-window tests, carry noisy whitespace changes. It may also trip a format check. I want the file to come out of the formatter unchanged, with no change to which keys map to which buttons.

The helper builds a static map from token strings such as "+", "sqrt", "x^y" and "pi" to button object names such as "PlusButton", "RootButton", "xUPyButton" and "PiBtn". `Press` also holds a `kDigits` array that maps each digit to its button, from "ZeroButton" through "NineButton". Both are written as aligned columns, but the alignment is not consistent. In the map, the gap after the widest first-column entry, `{"sqrt", "RootButton"},`, is two spaces rather than one, so every column sits one space further right than a tight alignment gives. In `kDigits`, the first column is padded to fit "FourButton" rather than "EightButton", which starts the third row. The formatter's column alignment therefore differs from what is in the file, and reformatting the file touches these lines.

The fix is purely whitespace. I re-pad the map so each column is one space past its widest entry. I re-pad `kDigits` so its columns line up with "EightButton" and "NineButton" on the last row. Every entry, its order and its value stay exactly as they are, so `KeyComponents()` and `Press` behave identically. I could fence the blocks with formatter-off comments to keep a hand layout, but nothing about these tables needs a special layout. Letting the formatter own them is simpler and stops the same drift from coming back. I also do not want to reorder or regroup entries, because that would hide the real content in a reformat.

No logic changes, so no new test is needed for this file. What should hold is that the existing tests that go through `Press` still pass unchanged. A formatter run over the file should also be a no-op afterwards. The scientific-window tests being added elsewhere click buttons such as "SinButton" and "PiBtn" directly. Whether anything there also relies on this map probably deserves a quick look, but the mapping itself is untouched.